The C-linkage smoke test of the library's public interface checks only the original entry points. The library now also loads a GIF from a PACKFILE or from a memory block, registers itself as a file type and as a datafile object, and lets callers set and read the frame memory limit through a C call. The test should cover these too. Each must link from C through the shared library. The datafile type id must be the expected four characters. Setting, reading and resetting the memory limit must work before Allegro starts.

The test takes the address of every public function so that a missing export or a C++-only declaration fails at link time. It then exercises the calls that need no running Allegro. The pointers cover frame count, delays, copy, finished, current frame, loop count, rewind, update and destroy. None covers load_gif_pf, load_memory_gif, register_gif_file_type, register_gif_datafile_object or gifanim_init. The fuzzer used to set gifanim::frame_memory_limit directly from C++, which C cannot reach. It now calls gif_set_frame_memory_limit. That setter and gif_frame_memory_limit are the C-facing forms and belong in this test.

I'll add typed function pointers for the seven new calls. A mismatched prototype, such as a const-less void pointer for load_memory_gif or an int where size_t is meant, then fails to compile. I'll check that the new loader and registration pointers are non-null. I'll also check DAT_GIF against DAT_ID('G','I','F',' '), so the datafile id can't drift. I only take the address of the loaders and registration calls, because calling them here would need Allegro running or real data, and the other test suites cover that.

The limit is plain state and can be called safely here. The documented default is half of the physical memory, and its exact value depends on the machine. So I'll only require the first reading to be positive and keep it as the fallback. Setting 12345 must read back exactly. Setting 0 must restore the fallback, not leave a limit of zero. The file's header comment gets a line saying that the memory limit is now checked as well.